In the main window's file list, Move Up and Move Down only act on one selected row, even though several rows can be selected at once, as Remove already allows. With two or more rows selected, only one of them moves, and the selection does not follow the moved rows. Selected rows should move together by one place. If the block is already at the top or bottom, nothing should move. The same rows should stay selected afterwards, so repeated clicks keep working.

Today ActionMoveUp and ActionMoveDown ask SelectedRow for the first index in selectedRows(). They call Run().MoveUp or MoveDown on that one row, then call RefreshList with the row's new position. Any other selected rows are ignored. RefreshList only reselects one row, so a multi-row selection is lost after every click. I'll drop SelectedRow and route both actions through one MoveSelectedRows(step) helper. It collects every selected row and sorts them. For a downward move it walks them in reverse order, so each row swaps into a slot that has already been vacated. That keeps adjacent rows from leapfrogging each other. For each row it calls the core's MoveUp or MoveDown and then adjusts the stored index by step.

If the leading row can't move because it is at an edge, I stop right away and change nothing. The whole block then stays put, rather than a single row moving on its own. Gaps between non-adjacent selected rows are kept. After the moves I call RefreshList with the last moved row, then select each moved row again with Select | Rows. The header needs the new declaration in place of SelectedRow. The test should take rows 1 and 2 of three and move them up, which puts the first entry last. A second Move Up should then change nothing. Move Down should restore the original order, and two rows should still be selected.